When an expose repaints only part of a view that was already dirty, such as a dialog closing over a knob whose value changed meanwhile, the view is marked clean anyway. The rest of it keeps showing stale pixels. The view should stay dirty until all of its visible area has been painted, so the next idle finishes the job.

In `CViewContainer::drawRect` each child is drawn against `local`, and only that update area is copied to the screen. Drawing probably clears the child's dirty flag, so a view that was dirty and only partly inside the expose loses its flag even though part of it never reached the screen. The only existing re-dirtying covers views that moved while drawing, and it is skipped in scroll containers.

I'll add a second check after the child draws. If it was dirty and `local` does not fully contain its pre-draw rect `before`, it gets dirty again. I first clip that rect to the container's own bounds via `localBounds(size)`. Otherwise a child that sticks out past the container would never count as covered and would stay dirty forever. A clean view that an expose covers only in part stays clean, because the check is gated on `wasDirty`.

The test should cover four things:
- a partial expose leaves the dirty view still dirty, with its exposed part correct;
- `idle` paints the remainder and clears the flag;
- a partial expose of a clean view doesn't dirty it;
- how this check behaves in a scroll container still needs a look.